Operators with feedback render their runs one step at a time through the feedback chain. Many such runs read one row only: the rows hold, row0 equals row1, and the fraction is zero, for instance when the position sits exactly on a frame. Even then, every step still reads and blends two rows. That path should get cheaper. It must still give the same bits as stepping the operator one step at a time, the sign of a zero included. This should hold run after run, with and without feedback, on every kernel path and at every oversampling factor.

Today FeedbackChain::step works out the row index from rowMask for every step. It builds a RowPair from row0, row1 and fraction and calls readRows, which blends the two rows even when they are one and the same. A held position on a frame is probably common, so each feedback step does twice the table work it needs. The shared helper readTableAt reads r0 and r1 at the same point and returns r0 + fraction * (r1 - r0).

I want a cheaper read for the one-row case that is still exact to the bit. The difficulty is the zero sign. When both rows are the same, r1 - r0 is +0, and adding fraction * 0 to r0 can turn a -0 into +0. Whether that happens depends on the fraction's sign, since fraction can be +0 or -0. So I can't just return the row's value. I'll take the addend fraction * 0.0f once per run as zeroBlend, and add it to a single row's read. readOneRowAt does that. To share the index and fraction arithmetic, I'll split readTableAt into tablePointAt and rowAt, so both reads work from the same point computation.

The check for this case goes in FeedbackChain::of: rowsHold, row0[0] == row1[0], and fraction[0] == 0.0f. Note that -0.0f == 0.0f, so a -0 fraction also takes this path, and zeroBlend keeps the sign behaviour right. Building the chain through of also keeps renderFree's aggregate initialisation from drifting when the members change. I could instead branch inside readRows on row0 == row1 for every step. But that puts a compare on every step of every operator, when the one-row case is decided once per run. Only runs with rowsHold qualify, because only entry 0 is read there.

Edge cases follow from that. Runs whose rows move never take the one-row path. Two held rows that differ still blend as before. For a one-row run, a step can land exactly where the row holds a -0 and the next sample falls, so rowAt returns -0 and the blend decides the sign. The kernel-level table test should add a one-row case at +0 and at -0, with a -0 planted in the table at an exact step. A separate test should compare the one-row read against the two-row read bit for bit. Its assertions must compare bits, not values, because -0 == +0 would otherwise pass silently.

In the operator's own test file, I'll add a test that renders the same run through two oscillators. One gets no wraps pointer, so it takes phases first and reads the table for them, using the feedback chain when feedback is on. The other is given a Wraps pointer, so it steps every sample in turn. I'll cover feedback 0 and 0.7, and rows that move, two held rows, and one held row (position 0.5 via rowsFor). I'll test factors 1, 2 and 4, and the baseline and AVX2 paths, skipping AVX2 where usePath refuses it and restoring the chosen path afterwards.

Across three chunks with changing modulation, the test should assert the outputs bit for bit. It should also compare the final phase, hasWrapped and getWrapFraction, so that state carried between runs is shown to agree as well as the samples. I'll compare the doubles through memcpy, which needs the cstring include, and include the voice kernel header for the path controls.